The file-lock tests call `thisProcessHolder()`, a function the lock library exposes only so the tests can reach it. The library now makes that helper private, so the tests no longer build against it. The tests should work out this process's expected holder line themselves, "process <pid> on host <name>", and keep checking what the lock writes and reports.

Right now the FileLock tests compare the holder string returned by `take`, and the text written to the lock file, against `thisProcessHolder()`. That is the library's own function. It is moving into the library's anonymous namespace, so the test file loses it. There is a second problem too: a test that checks the library's output against the library's own formatter proves little about the format. It would still pass if the format drifted.

I'll give the test file its own small helper in an anonymous namespace. It builds "process " + pid + " on host " + hostname from `getpid` and `gethostname`, with the host buffer zeroed and one byte kept back so the name always ends in a null. I also need `<string>`. The library's version substitutes '?' when `gethostname` fails or returns an empty name. I'm leaving that fallback out, since the test machine has a hostname. If it didn't, the mismatch would show up as a clear failure rather than hiding anything. I'll give the helper a different name, `thisProcess`, so it can't be confused with the library's function.

Every use in the tests switches to the new helper:
- the holder string the first `take` returns,
- the file contents, which are that line plus a newline,
- the holder reported to a second lock that is refused,
- the replaced stale line.

The tests still pin down that the line is written exactly as specified, with one trailing newline, and that a refused taker sees it.